Starting a recording with an installed QY42 transceiver (type code 3) is refused. The transceiver factory has no case for that type, only a placeholder comment, so it returns nothing and the start fails. The build should be able to run the live QY42 unit when it is installed. Other unsupported types should still return nothing and keep refusing the start.

Today `CEngineLink::CreateTransceiver` is a public static taking type, index, an `InstalledTransceiverInfo` and an `HKEY`. Its switch has only a default that returns null, with a comment marking where type 3 belongs. `Init` hands the static straight to `context.createTransceiver`. To build a QY42 I need `CQY42::Create`, and it wants the transceiver installation, which lives in `m_installation`. A static has no path to that member. So the factory becomes a private non-static member, and `Init` installs a lambda capturing `this` that forwards type, index and key. This is the same pattern already used for `createReplay`. The context's callback signature keeps the info argument. The member no longer takes it because nothing reads it, which also lets the header drop its forward declaration of `InstalledTransceiverInfo`.

The new case keys on `CQY42::kTypeCode` rather than a literal 3, and passes default `Options`. Every other type still falls to the null default. `m_installation` must be set before the hook can fire; that still needs a look. Any caller of the former static outside this class needs checking too. A test should pin two things: type 3 yields a QY42 built against this link's installation, index and key, and an unknown type still yields null.